When the main window's caption changes, screen readers and other assistive tools are not told, so they keep reading a stale title. While the window is minimised, that caption updates every second. Assistive technology should hear about each real change to the title, so that users who rely on it can follow the count.

Right now `Form1::setCaption` stores the caption and adds the rehearsal suffix when `m_clock.isRehearsing()` is true. It calls `setWindowTitle` only when the title actually differs. The window's accessible name comes from that title, so it changes, but nothing raises a name-change event. Readers that cache the name never learn of it. I am turning the existing comparison into an early return. After `setWindowTitle`, I send a `QAccessible::NameChanged` event, and only when `QAccessible::isActive()` is true. That way a caption that hasn't changed produces no event, and nobody pays the cost when no assistive tool is listening.

`RowLabel::setText` gets the same treatment for the count text. `main` also gains an accessibility installation step, which probably registers interfaces that these events rely on. That part still needs a look. A test should check two things: setting the same caption twice emits no event, and switching into rehearsal emits exactly one `NameChanged` event for the window.